Turning on 转换成简体 in the text output runs traditional-to-simplified conversion on every novel, including novels that are already in simplified script. That damages them. Simplified text uses characters such as 孙乾 or 麴义 that the converter rewrites into other characters. A Big5 novel has the opposite problem: Big5 cannot encode most simplified characters, so the converted output keeps the traditional forms. Conversion should run only on novels written in traditional script. File and folder names should be converted the same way as the text. The completion notice should say when conversion was skipped or when the output encoding changed.

Today `run()` passes `m_s.ConvertToSimple` straight into `copyLines`. Every convertible line then goes through `t2s.convert`, and any character that `codec.canEncode` rejects falls back to its original form. The converter cannot distinguish a traditional novel from a simplified one, so a simplified novel gets characters like 乾 or 麴 rewritten. With a Big5 source, the fallback keeps almost every simplified result out of the file, so the user asked for simplified text and gets mostly traditional.

The novel's script is a property of the whole book, so I decide it once per pass. In `run()` I sample it with `sampleNovelScript` on the document's path, codec and BOM length, and store the result in `m_script`. Then `m_convert` is true only when the result is Traditional. The natural alternative is per-line detection alone, but that is weak on short lines. It would also let a mostly simplified book that contains a few traditional quotations get partly converted. Even inside a traditional book, I still skip any line that looks simplified. For cleaned lines that check is `lineWantsConversion(m_text)`; for raw lines it is `RawLineTest::wantsConversion(flags)`. The reason is that a traditional novel can contain simplified passages, and the test expectations make the rule explicit: a line that has a simplified-only character and no traditional-only character stays as it is.

For Big5 I write the output in GB18030. `m_transcode` is set when conversion is on and the codec id is Big5, and `m_outCodec` then points at the GB18030 codec instead of the document's own codec. In that case every line has to be decoded and re-encoded, so the raw fast path through `isPlain` has to be bypassed when `m_transcode` is set. Likewise the write branch has to encode whenever `changed || m_transcode`. Otherwise untouched lines would go out as Big5 bytes inside a GB18030 file. The `canEncode` fallback must also test against `m_outCodec`, and `m_out.setEncoding` must take its line terminator and BOM from `m_outCodec`. The BOM is written only when the source had one; Big5 probably never does.

Names need the same treatment. `nameTitle` applies `simplifiedLine` when `m_convert` is set. I use it for the volume folder names in `planVolumes`, in `plannedPath`, and in the per-file `MakeFileName` inside `run()`, so the planned names and the actual names can't drift apart. The completion message appends `conversionNote`. That note reports the GB18030 transcode when it happened. When conversion was requested but the sample came back Simplified, it says the text was already simplified and nothing was converted. Otherwise it adds nothing. That way a user who sees unchanged text knows the skip was intentional. I declare the note in the header so the epub pass can use it too.

The epub pass needs the same gating: it should keep its own `m_script`/`m_convert`, and it should use `simplifiedLine` in place of raw `t2s.convert`, so that the two outputs agree. An Unknown sample result means no conversion. That is the cautious default, because converting simplified text by mistake does more harm than leaving traditional text alone.

The tests should pin down the following. In a traditional novel with random lines, each line matches OpenCC's own t2s output, except lines judged simplified, which stay unchanged. Running OpenCC's command line as the reference keeps our converter honest. Beyond that, I want coverage for three more cases: a simplified novel with conversion on comes out byte-identical and the notice says so; a Big5 traditional novel comes out as GB18030 simplified text with the transcode note; and file names carry the converted titles.